Looking up a DXCC entity by date is too slow on big logs. For every contact, the code that finds a successor or forerunner entity, and the fallback that picks an entity from a list prefix, both scan the whole entity table and compare prefixes. A log can ask this for every record. The lookups should cost little per contact and still return exactly the same entity as they do now.

Today `successor_or_forerunner` walks all of `ENTITIES`. It skips entries whose prefix differs from the candidate's, skips the candidate's own code, and skips anything that doesn't hold on the date. It returns the first entity that follows the candidate or that the candidate follows. The tail of `first_of_candidates` also walks all of `ENTITIES` and keeps the entries whose prefix equals `*list_prefix`. Both loops scan the full table just to reach the few entities that share one prefix, and they run per contact. Across a whole log that adds up.

I'll build a prefix index once, as a function-local static: an `unordered_map` from `string_view` to a vector of `Entity` pointers. It is filled in `ENTITIES` order, so both loops meet the candidates in the same order as before and the first-match result doesn't change. Keying on `string_view` is fine as long as `ENTITIES` has static storage and its prefixes outlive the map; I'll probably confirm that in the entity table's definition. A miss returns a shared empty vector, so callers never branch on it. A static local is also initialised thread-safely. In `successor_or_forerunner` the prefix comparison goes away because the index already implies it; the code and date checks stay. Tests should pin down that an entity with no same-prefix sibling still returns nullptr, that an unknown list prefix returns nullptr, and that when a prefix has several entities the pick is the same as the table-order scan gives.